Reading a client's query interleaves two jobs: draining the socket and deciding what to do with the bytes. A local flag carries "the client has closed" out of the read loop into the decision logic, which makes the function hard to follow. I want the read step to stand on its own, with the size-limit, parse and close-reporting behaviour left exactly as it is.

Today `readQuery` loops on `recv` while `ended` is false and `received` is no larger than `limits.maxQueryBytes`. Each read is capped so at most one byte past the limit is taken. EINTR retries, EAGAIN/EWOULDBLOCK breaks out with `ended` still false, and a zero return or any other error sets `ended`. After the loop it checks the size, runs `UpdateQuery::progress`, and uses `!ended` to choose between waiting for more input and logging that the client closed before a complete query. I want to move the loop into a private `receive()` that returns whether the connection is still open and declare it `[[nodiscard]]` next to `answer` and `closeWith`. `readQuery` then keeps only the decisions, driven by that result.

The mapping has to stay exact. EAGAIN/EWOULDBLOCK must mean open, and a zero return or any other error must mean closed. Leaving the loop because the buffer went past the limit must also report open, as the old code did. That case doesn't matter in practice, because the size check runs first and closes with the "query larger than" reason. The errno test must stay guarded by `got < 0`. The early return when `reply` is already set has to stay ahead of any read, so nothing sent after the query gets read. I'm adding no new behaviour here, so the existing tests for the size limit, slow clients and premature close should pass unchanged.